Totals rows in the analysis lists are marked only when the mark field holds exactly the value given to the rule. A totals flag can come back as 1, true or some other non-zero value, so some totals rows may go unpainted. Any row whose flag is set should be coloured.

Today setMarkRule takes a field name, a value and a colour. isMarked compares the cached field's toString() with markValue_.toString(), so it matches only one exact text form. The analysis windows pass 1 for total_row. If a totals flag reads back as "true", "1.0" or any other non-zero text, the comparison fails and the row is left plain. What callers actually mean is "the flag is set", so I drop the value parameter and the markValue_ member. I could keep the value and widen the comparison, but that still forces every caller to guess how the database spells the flag.

The new isMarked counts a value as set when it is valid, not null, not empty, and does not read as "0". A text "0.0" or "false" would still count as set, which I accept. The RowMark config struct loses its value member, and applyColours and configOf have to change with it.

A test should cover several cases. A 1 row is marked. 0, null and empty rows are not. An uncached row and an empty field name are never marked.